When the window's image is made on the processor and sent through X shared memory, each present is scaled and put on a background thread, over a second X connection opened just for that. Every compose, show, detach and test must first wait for it, and lost-connection handling has to cover that extra connection. This is more machinery than the feature needs. Presents through shared memory should be scaled and put in the caller's own call, on the window's existing X connection. The picture shown must not change, and shared-memory presents should still fall back to GL when they cannot be used.

Today ShmPresent::Open opens its own Display with XOpenDisplay on the window's DisplayString and installs a KeepRunning I/O-error exit handler on it. It queries MIT-SHM and the window's attributes through that display, and it closes the display again on every early return. Close, PrepareImage and Put all check ConnectionLost() first, and Wait does an XSync so a caller can tell when the server has finished. On top of that, the display code keeps a std::future in its State, hands the scaler's work to a lambda inside a templated ComposeShmImage, and exposes FinishPresent. DetachVirtualDisplay, ComposeWindowImage and the display test all call FinishPresent.

The second connection only exists so another thread can put images while SDL's connection serves events. Everything else follows from that thread: the future, Wait, the FinishPresent calls scattered across callers, and the dead-connection guards that keep Xlib from exiting inside a call on the presenting thread. I am dropping the thread, so the reason for the separate connection goes away. With it go KeepRunning, the ConnectionWatch include and the ConnectionLost checks in this file. Open can query the extension and the attributes directly on x11->display and store that pointer in the Connection. Close frees the images and the GC but must not call XCloseDisplay, because the display belongs to SDL now. The header comment on Close will say it is for while the window's X connection is still open. I could keep a private connection and only drop the thread, but then I would still carry a second socket, its error handling and the extra close paths for no benefit.

Put keeps its XShmPutImage and XFlush and still flips `current`, so there are still two shared images in turn. Before, Wait's XSync sat between presents. Without it, I still need to check whether two images are enough to keep a fill from overlapping the server's copy of the same image, and decide whether something should take Wait's place there. The I/O-error behaviour on SDL's connection now applies to these calls. Whatever the process already does for that connection probably covers them, but I want to confirm that.

In the display code, ComposeShmImage goes back to a plain function that calls state.scaler.Scale directly into the image. The `presenting` future, the <future> and <system_error> includes, FinishPresent and its declaration all go, and the header's description of PresentVirtualDisplay drops the part about the separate thread. The fallback stays as it is: if PrepareImage returns null, ComposeWindowImage closes the ShmPresent and clears throughShm so GL takes over.

The existing shared-memory test should pass without the FinishPresent call after SwapBuffers. It reads the window through SDL's own X connection. Requests on one connection are processed in order, so the image should already be in the window by the time the test reads it, and that is what the test has to pin down. A check that Open still refuses a window whose visual is not 24-bit 0x00RRGGBB TrueColor or DirectColor would also be worth keeping.